The test helper that builds a mirror release produces only unsigned trees, but the installer is gaining a publisher key that limits installs to releases whose manifest it signed. Tests need releases signed with the local build profile's test key by default, and unsigned ones when a test asks for them.

Today `BuildRelease` writes the small game and runs the release tool's `build` with only the tree paths and `--version`. As a result, every mirror the tests install from carries no manifest. `InstallerDeps` will default `releaseKey` to the build profile's key, so these trees would probably stop installing. I want the harness to name the key explicitly, because the test program may link either profile's resources. For that I add two helpers: one returns the local profile's private key file, the other loads its public key, and the harness's `Deps()` sets `releaseKey` from it.

`BuildRelease` gains a trailing `signingKey` parameter that defaults to the local key file. That keeps existing callers unchanged. The helper has to be declared before `BuildRelease` so it can serve as the default argument. An empty string means unsigned, and then `--sign` is left off. If the public key file cannot be read, an EXPECT should fail and the code should fall back to `ReleaseKey::Unusable()` instead of crashing. Tests should pin three cases: a signed tree installs, an unsigned tree is refused when a key is set, and a tree signed with a different key is refused.